Saving a template from the template-adjust window is covered for ordinary failures. It is not covered for a disk that has room when the save starts but fills up while the office is storing. That case needs to be pinned down, for both "dot" and "ott" templates. The save must finish within the store time limit. It must tell the user, in plain terms, that the disk is full, with no internal "bridge" wording. It must leave the template byte-for-byte unchanged, with no lock or temporary copy beside it. Afterwards the office must still open documents.

The existing tests for the adjust window check things like returning to the dialog that opened it. The document-fill tests already cover a disk that is full from the start. Neither covers a disk that runs out mid-store. That case is different: the office accepts the store, begins writing, and only then hits the wall. This is where a hang past the time limit, a half-written template, or a leftover temporary file would show up. An up-front free-space check cannot reach this case at all.

To produce the situation on purpose, I mount a small disk with 3 << 20 bytes free. Then I fill it from the office's before-store hook, so the disk is full at the exact moment storing begins. The fill-test suite gets the same scenario as a third case alongside its zero and 96 KB cases. If mounting is not permitted, the test skips rather than fails. I copy the template onto the small disk under a Cyrillic name so path handling is exercised too, and I read its bytes first for later comparison.

The flow is to load the window, make a change with Cmd1(2), and save with Command1. The message recorder answers Yes to the first prompt. I expect exactly two messages, and I check several things about the second. It must start with "Произошла ошибка при сохранении шаблона". It must contain "75 Документ не может быть сохранен: Недостаточно места на диске". It must not mention "bridge". The office may drop the document along with the failed store. If the document is no longer open, the window must end Rejected rather than pretend to carry on. Command2 then closes the window.

The store limit is lowered to 10 seconds so a hang is caught quickly. The hook and the limit are shared state on the Office singleton, so they must be restored. I restore them inside the window's scope, before the assertions, because an early ASSERT return would otherwise leave the hook armed for later tests. I restore them again after the scope, though a failed ASSERT on loading the window returns before that line is reached.

After the window is gone, the test checks three things. The template bytes must equal what was there before. The directory must hold no ".~kalveta*" or "lu*.tmp" files, hidden ones included, since those are the lock and temporary names the office leaves behind. Finally, a fresh TextDocument::open of the original template must return frames, which shows the office survived the failed store and is usable. If any of this fails, the fix belongs in the save path, probably in how the office wrapper maps the disk-full error and cleans up. I still need to check that part.